The FreeDB server address and the user identity sent in the CDDB hello cannot be set in the settings file today. They need to be configurable, persisted alongside the other control settings, and fall back to sensible defaults when a settings file predates them.

The control keys array maps each settings-file key name to a SettingsModel member. Loading and saving probably walk this array, so a setting that is missing from it is never written and never read back. SettingsModel now has FreeDBServer and FreeDBUser QString members with defaults. The least invasive route is to add both as entries in the same table and grow the array size from 39 to 41, placed after SizeInBytes. That puts them at the end of the written section, and older files keep their key order. A separate ad-hoc read/write path would duplicate what the table already does.

Edge cases are a file written before these keys existed, which should leave the defaults untouched, and case-insensitive key matching such as "freedbserver". Values can carry colons and ports, like a URL with a port. The tests should pin the exact key order in the written file, check that the values round-trip in CP1251, and check the fallback when the keys are absent.